The customer search builds sort keys for every row's name and two address fields. Each key is first made as its own temporary byte array and then copied into a shared block. That is one allocation and one copy per field per customer, for nothing. The keys should go straight into the shared block instead. The column positions of the search statement are also written out twice, once in the search code and once in the customer row formatting. They should be defined once, next to the statement that fixes them, so the two cannot drift apart.

Today SortKeys::add takes rows.text(column) and calls keyOf to get a fresh QByteArray. It records the block's current size and the key's length as a Field, then appends the key to block. The block is already the long-lived store, so the temporary is pure overhead, paid three times per customer row. The natural fix is to let FoldedCollation write its key at the end of a given array. The existing key function then becomes a thin wrapper that calls the appending version on an empty array, so there is one folding routine and not two. The appending version has to resize from the current end and write past start. It must not truncate to the text length but to the out pointer relative to constData, which already accounts for start. The ASCII fast path should return early without touching anything before start.

In add, I take the text as a QByteArrayView, note from = block.size(), append, and return { from, block.size() - from }. The key can differ in length from the text once non-ASCII bytes are folded. A null column still returns an empty Field, which view and the named check rely on.

Separately, the local enum here (Name, Address1, Address2, WordMask = 21) and the one in the customer row code both encode the statement's column layout. I'm moving them into one SearchField enum in SearchStatement.h and using it in both places. A test should check that key() and appendKey onto a non-empty buffer give the same bytes, for ASCII and for mixed UTF-8 text.